A Gw list box (and the other kinds in the same family) can be created on a form that is already on screen, with the mouse pointer sitting where the new box lands. Nothing checks how the mouse behaves with such a box. It should behave exactly like a box that existed before the form was shown. The pointer counts as inside it from the moment it is created. Moving across its items does not enter it again. Moving off it onto a neighbouring control leaves it exactly once. Lists built late, after an edit, are common, and hover feedback on them has to be reliable.

The existing tests in this file run each list kind from kGwLists through GwListBoxClicks and cover only clicks. None of them covers OnMouseEnter or OnMouseLeave for a box whose parent form is already showing with the pointer resting on it. I suspect this case is fragile: the pointer never crosses the box's edge, so an enter may never be raised, or may be raised again on the first move. A missing leave, or a second one, would be just as wrong. Whatever the library does now still needs checking against what this test asks. I want the expectation fixed for every list kind.

I'll add a second parameterised suite, GwListBoxMadeLate, over the same kGwLists with the same name printer. It needs its own setup, so I won't extend the click suite. The test builds a 300 by 260 form with a TPanel strip aligned to the bottom, 40 high, then shows the form, processes events, and moves the mouse to 20,20 on the form. Only then does it make the list through the kind's Make. I attach the enter and leave counters before calling SetParent, so an enter raised at creation is counted. The box is aligned alClient, so it fills everything above the strip and the resting pointer is certainly inside it. Three items are added, and the pointer moves to the centre of each ItemRect in turn, with events processed after each move. It then moves onto the strip.

The test pins down exactly one enter and exactly one leave. Crossing from item to item must not produce extra enters or leaves. Leaving for a sibling control on the same form must count as a leave. I also check that Count() is 3, so a failure cannot come from the items vanishing. The file needs <memory> for unique_ptr and extctrls.h for TPanel.